The emulator's control endpoint can refuse or redirect streams, but it cannot make writes come back as a 307. It also cannot deny a request that carries a valid token. Without these faults, tests cannot check that a redirected write lands exactly once, that endless redirects fail, or that repeated refusals back off. The emulator should be able to inject both faults for a set number of requests.

Today FaultInjector holds counters for stream refusals and stream redirects. takeStreamRedirect decrements m_streamRedirects by hand and returns whether one was used. The database endpoint builds the 307 Location inline, and only inside the stream branch. So writes can never be redirected. A 401 comes only from a missing token or a token that is not valid, so there is no way to act like access rules that deny a request when the token is good.

I add two counts, one for write redirects and one for access denials, both set through the control JSON as whole numbers. The decrement logic gets pulled into a shared takeOne(int&) so the three counters cannot drift apart. The Location builder becomes a helper that the stream path and the write path both use. Any method other than GET takes a write redirect, so DELETE counts as a write. The denial check comes after the token check, so a count is used up only when the token is already good.

Tests should pin down that each redirected PUT or DELETE lands exactly once, and that the client gives up after a few hops when the redirects never stop. They should also check that five denials give five failed statuses, then a success, with the pause growing longer after the first two.